Loading a question bank is slower than it needs to be. Recognising each answer line builds several throwaway strings: one for the tail, one for the trimmed text, and one more for every concatenation. Answer lines are parsed on every load, so the result should be built with a single allocation and otherwise behave exactly as before.

Today fcTestujUZOdpoved checks whether the line opens as a plain answer or a marked one (asterisk, letter, closing parenthesis). It then returns a '+' or '-' mark, the letter, and fcOrez of the remainder. That remainder comes from mRadek.mid(3) or mid(2), which copies the tail. fcOrez then copies it again through its own mid, and each operator+ makes yet another QString. For a plain line the letter is c1; for a marked line it is c2.

I will give fcOrez a view-returning sibling, fcOrezPohled, and keep fcOrez as a wrapper around it. The answer-line test can then slice a QStringView of the line at offset 3 or 2, trim that view, reserve 2 plus the trimmed size, and append the mark, the letter and the text. That is one allocation in place of several, and the mark and letter choice stays as it is. A test should pin both forms: surrounding blanks and control characters are stripped, and lines that match neither form still return an empty QString.